The pro-rata edition date and the open movement's payment date live today as loose process-wide globals, beside the one database session. Anything that reads or sets them has to go through global state. Tests have to reset those globals by hand between cases. The dates belong to the session whose tables they come from, so they should travel with that session and be reachable through it.

Right now Global.h declares DataEditalProrata and DataPagamentoMovimento as globals that start at DataNula. Start-up loads them. The file importer and the tree also write them directly: TArqFolha reads DT_PAGAMENTO, and TArvore::ApagarAbertura clears it. TArvore::Validar reads the payment date to check for an open movement. Because these values live outside the session, a test that opens its own database still sees dates left over from an earlier one. That is why the fixture TearDown and FluxoComplemento reset them by hand. I am moving them into the session as a dates object reached through Sessao().Datas(). Code that already holds a session uses it directly. For callers that only reach global state, Global.h gets a DatasMovimento() accessor built on SessaoAtual(), so a missing session raises the same logic_error. I chose this over keeping the globals and merely clearing them on session close, because that would still let a stale date outlive its database.

The loading also moves from TInicializacao into a separate loader with reload calls for the payment date, the edital, or both. That lets the tree drop its include of Inicializacao.h. The header now includes DatasMovimento.h in place of Datas.h. DataNula probably still comes in through that include, but that needs a check. Tests should pin down three things. Start-up loads both dates onto the session. Empty tables give DataNula. The payment date is already present when the main window is shown.